The two session chooser dialogs, TfTemplate and TfListaOkrazen, each build the same window by hand. Both have a black top panel, a grid over the table, and a black bottom panel with OK and Cancel, at 1305 x 675. Any change to that layout has to be made twice, and the two copies can drift apart. The shared layout should live in one place, and each dialog should keep only what differs.

Both constructors do the same steps. They resize to 1305 x 675 and make Panel1 with BlackPanel at height 50. They create RxDBGrid1, set its table to memdane and call SetGridLook. They make Panel2 at height 56 with the SpeedButton1/SpeedButton2 picture buttons plus a stretch, and stack all three in a zero-margin QVBoxLayout with the grid stretched. The only real differences are the grid text colour (green versus white) and what each dialog puts in the top panel. I'll add a builder next to SetGridLook and BlackPanel in the shared look header. It takes the dialog, the table and the colour, and returns a small struct with the top panel, its content layout, the grid, the bottom panel and the two buttons. The dialogs still need those widgets as members for columns, connections and the top buttons, so they copy them out of the struct. A struct fits better than out-parameters here. The builder has to keep the object names, because tests and lookups probably rely on them.

Each dialog must open memdane before building, since the old code opened it before SetTable. TfTemplate::Button1Click's empty check can be folded into the id test. The chooser GUI tests should check that both dialogs still show OK and Cancel at the bottom and that grid cell clicks still work. The tests' Click/ClickCell helpers probably belong in a shared GUI support header.